In the aging test chart, failed requests are drawn on the same round-trip time axis as successful ones. A failure's time is mostly waiting for a reply that never came, so it stretches the axis and squashes the successes into a flat band. Failures should still show by kind without distorting the success timings.

Right now every series, successes and the three failure kinds alike, attaches to requestAxis_ and timeAxis_. highest_ is described as the longest round trip drawn, so a single timed-out receive error sets the time scale for everything. I will give the failures their own hidden value axis, laneAxis_, fixed at 0 to 1 and placed on the right. Each kind then sits in a lane near the top. highest_ becomes the longest success only. I prefer this to clipping or using a log scale because a failure's round trip carries little meaning, and the lane keeps the kind and request number visible.

The append path probably still feeds failure times into highest_ and failure points at their times. It needs a look so that it places them at fixed lane heights and grows the time axis only from successes. The header comment also needs to be rewritten. Related work fixes the request ticks at 1, 2 or 5 times a power of ten and widens the side panel. A test should check that a long failure leaves the time axis at the successes' range.